When a call, or a second close, races the close of its session, the caller can get a failure that carries no usable error text. The text may be left only on a session that is already gone, where the caller can no longer read it. Every such call should either succeed or return the invalid-session status, with that status's text readable by the calling thread (through a VI_NULL error query), whether the session was still closing or already closed.

Today the error helpers in this header map HRESULTs and statuses and record text with SetSessionError on the session passed in. Once a session's close has begun, or the handle is already freed, text recorded on that session is unreachable for the caller. The new session lookup in the bridge needs one place to answer a closing or closed session. It uses this answer both when IviSession_GetDataPtr itself reports an invalid session and when the data word holds the closing mark. So I am adding the invalid-session status constant beside the others and a helper. The helper records the status's own text on VI_NULL, where a caller whose session is gone looks for it. It also records the text on the session while the handle is non-null, because the session may still exist during the close. The helper returns the status.

I am keeping it noexcept and building it on ReportStatus, so the wording stays the same as every other status report. The tests should race readers and a second close against a close, for both the real and the simulated driver. Each call must end in success or in the invalid status with the text "Invalid session handle.", and exactly one close may succeed.